The compound assignment operators on CGSize (and likewise CGPoint) are each crammed onto one line with several statements. That is hard to read, step through in a debugger, or diff. They should follow the one-statement-per-line style used elsewhere, with behaviour unchanged.

Today CGSize declares operator+=, operator-=, operator*= and operator/= as constexpr one-liners. Each updates width and height and returns *this, all on one line. The logic is fine. The problem is layout: a breakpoint cannot land on the height update alone, and a future edit to one component shows up as a change to the whole line. CGPoint has the same four operators in the same compressed form over x and y, so I am reformatting both together to keep the two structs consistent.

I am only splitting each body into one statement per line. The operators stay constexpr, keep the same signatures and return references, and I am deliberately leaving the semantics untouched, including division by zero, so this stays a pure style change. The defaulted operator== and the constructors stay as they are. The existing arithmetic tests should pass unchanged; probably at most a constexpr check that += and /= still work at compile time.